On Wayland the video wallpaper cannot reliably stay behind all other windows. Where the compositor supports a layer shell (wlroots compositors, KDE's KWin), the wallpaper should be drawn on that compositor's bottom layer. Where it does not, for example on GNOME, the player should run through XWayland, whose desktop windows the compositor keeps in its desktop layer. The main program the helper launches must still make its own platform choice.

Today main sets AA_ShareOpenGLContexts unless TAVVEL_RENDERER says software, then builds the QApplication on whatever platform Qt picks. Under Wayland that means a native Qt window. On a compositor like GNOME's that window is ordinary, so nothing keeps it behind other windows. The layer shell lives on its own Wayland connection and is independent of Qt's platform, so I probe it first with LayerShell::open(), before the application object exists. LayerShell::open() has to run here, before the QApplication is built. If it succeeds, Qt may stay on Wayland, and the platform code elsewhere takes the shared shell for outputs, surfaces and a software renderer.

If the probe fails, I force QT_QPA_PLATFORM=xcb, but only when the user hasn't set QT_QPA_PLATFORM and DISPLAY is non-empty. An explicit choice wins, and with no X server forcing xcb would fail. After QApplication is constructed I unset the variable again, so a main program launched from this process inherits the original environment and chooses for itself. This restore happens only when I set the variable, never when the user did. To test, I'd check three things: the platform chosen with and without a layer shell, that a user-set QT_QPA_PLATFORM survives, and that child processes don't see xcb.